The main window has paste-selection and paste-shortcuts commands, but choosing them does nothing. Pasting the current selection should work from the main frame. Pasting shortcuts should only act when the clipboard holds a copy, not a cut, since shortcuts to items being moved make no sense.

MainFrame::OnCommand dispatches menu and key commands through a switch. Selection toggling and clearing go to selectionCommands_, and the delete commands are handled further down. Nothing handles kCmdPasteSelection or kCmdPasteShortcuts, so both commands probably fall through and do nothing. I want to route them to a paste helper in the fileops area. I construct it on the spot from *this rather than keeping it as a member like selectionCommands_, because the paste logic needs the frame only for the length of the call. That means including its header here.

For shortcuts I check selection_.Mode() == ClipboardMode::Copy before calling. A cut selection is meant to move items, so links to them would point at moved or removed sources. In that case the command just ends without acting. Plain paste goes through in either mode. A test should confirm that paste-shortcuts with a cut selection creates nothing, and that with a copy selection it creates shortcuts. Whether the menu item should also appear disabled for a cut selection still needs a look.